When the cloud drive stops accepting the cookie partway through a batch, the batch keeps going. Every later save is refused the same way, so the user gets a run of failures and gets no clear sign that the cookie is the problem. The run should instead stop at the first save the service refuses as "not signed in". It should say which link was not saved and that the user needs to sign in again and copy a fresh cookie. It should also say from which line of the link file to go on.

In `run_over`, each link looks up its folder with `get_file_pid` and then sends `to_save`. The result goes straight on to the result step, whatever the service said. A save answered "require login" is probably handled like any other refused save: it gets a failure line and the loop moves to the next link. That is pointless, because the cookie that failed here will fail for every link after it. I want the save result to carry a `signed_out` mark. When it is set, the batch throws a `stopping_failure` with a new `cause::not_signed_in`, and its words say what to do. This reuses the existing stop path, which already reports the link and the line to resume from.

The window can offer a better path than stopping: ask for a new cookie and resend this link. So I am adding an optional `renew_cookie` to `run_context`. When it gives a cookie, the folder lookup and the save are retried with that cookie, and `folder_noted` is reset because the earlier folder note came from the old cookie. When the hook is empty or gives nothing, the batch stops. The command line probably leaves the hook empty. Quoted service words must still go through `quoted_service_words` so the cookie is never echoed.

The service test that quotes the cookie in a 401 save answer would now stop the batch. It needs a 403 on the save so it still exercises the quoting. The new program test should pin down several things: exit status 1, stdout ending at "当前进度: 2 / 3" with no failure line for link 2, and the exact two stderr lines. It should also check that the last request is the refused save, so nothing is sent after it.